The program editors reach back into whichever window opened them. The add editor refills the catalogue list only if its parent happens to be that list window, and the modify editor rebuilds the launcher list itself. The opening window should own these refreshes, so they happen while the editor is still open, whatever the parent is.

Right now frmAddProgram::cmdAdd_Click does a qobject_cast of parentWidget() to frmAddRemove and calls loadPrograms() on it. frmModifyProgram::cmdAdd_Click calls modMain::BuildLauncherList(mCtx, true) directly, which makes it include the launcher header. The editors then know about their caller. Another option is to refresh in frmAddRemove after showModal returns, but then the list would lag until the dialog closes. That is why each editor emits a signal, ProgramAdded or ProgramModified, after its success message and before accept(). In this file, cmdAdd_Click and cmdChange_Click connect to those signals before showModal.

The work done in each slot stays the same as before. cmdAdd reloads the programs through loadPrograms(). cmdChange rebuilds the launcher list with true. Each call is wrapped in RunTrapped so that errors are reported the same way. The existing RefreshLauncherList after the add dialog closes, and the code that reads editor.Program() after the change dialog, are left as they are. The connections point at a stack object that is destroyed at the end of the block, so they do not outlive it. A test should check that a successful add refreshes the list before the dialog closes, and that a cancelled add does not refresh it.